The safety test for a held lock file the user cannot open checks that a refused `setData` waits, but not that `tryLockExclusively` returns at once. A try attempt should never wait on the lock. The test should pin this down so that a regression that makes tries block is caught.

In this test the store's lock wait is limited with `limitLockWait(kSharedLockWait, clock, clock)`, so the injected clock drives any waiting. Today the test calls `tryLockExclusively`, expects a `lockHeld` failure and checks that the holder's file stays. It only reads `clock->monotonicNow()` as `start` afterwards, before `setData`, so the time the try spends is never measured. If the try wrongly fell into the same wait-and-replace loop as `setData`, it would still return `lockHeld` and the test would pass.

I'll move the `start` capture to just before the try. I'll also require that the clock has not advanced when the try returns, with a short comment saying a try never waits. Later checks on `setData` still measure elapsed time from `start`. Since the try must leave the clock unchanged, that baseline stays the same, so those checks need no change. Other tests in this file probably want the same guard, which still needs a look.